When the main loop starts accepting traffic reports, nothing records how many reports came in and were refused beforehand. The feed is read a while before that point, during the park airport's fetches. The log should state how many reports were refused before the main loop began, so that lost early traffic is visible.

Right now run() and mainLoop() each open their own lock_guard on trafficMutex and set trafficRunning directly. run() clears the flag before starting the QNH and traffic readers, and mainLoop() sets it after updateParkAirport(true). While the flag is clear, processLine() refuses each report without counting it. I want the intake header to own that switch through a stop call and a start call. The start call returns the refused count as a std::uint64_t, which is why the header needs cstdint. mainLoop() then logs that count in its "Main loop running" line. I prefer this to having run() and mainLoop() lock the mutex themselves, because the counter lives next to the flag under the same mutex, and the callers no longer touch either one.

The intake source still needs to be written. The stop call clears the flag and resets the counter. processLine() increments the counter when it refuses a report. The start call sets the flag and returns the count. All three work under trafficMutex. Reports dropped because the queue is full are a separate matter that is already logged, and they should not be added to this count. A test should check that reports given to processLine() after the stop call are counted, that the start call returns that number, and that reports are queued afterward.